Write transactions spend too much time managing memory for dirty pages. Every single-page buffer is allocated on its own, and when a transaction ends it is either zeroed and kept in a per-page pool or freed, so large commits make many small allocator calls. Commits that touch many pages should get their page buffers more cheaply and keep that memory between commits, without breaking multi-page buffers, very large page sizes, rollback, or growing the file during a commit. Every buffer must still be zeroed when it is handed out, and memory kept by the handle must stay bounded.

Right now `DB::AllocatePage` takes a single-page buffer from `page_pool_` when one is there and otherwise callocs `count * page_size_`. `DB::ReleasePageBuffer(char*, size_t)` zeroes a single page and puts it back in the pool, up to 1024 entries, and frees everything else. `Tx::WritePages` and `Tx::Close` release each dirty page one at a time. A big commit therefore does one allocation per page the first time, plus one pool push and one memset per page at the end, and pooled pages are spread across the heap.

I want to hand out single pages from large chunks owned by the transaction. `Tx::SlabPage` takes a chunk of `internal::kSlabBytes` from a pool on the DB, or callocs one, records it in `slabs_`, and carves pages from it in order, tracking the pages left in `slab_left_`. `Tx::ReturnSlabs`, called from `Close` after the per-page release, zeroes only the part of each chunk that was used: whole chunks except the last, which uses `per_slab - slab_left_`. It keeps up to `kSlabPoolMax` chunks and frees the rest. A page carved from a chunk must never be freed by itself, so `DirtyPage` gets a `slab` flag and `ReleasePageBuffer` takes the whole `DirtyPage` and frees only when the flag is clear. `Allocate` sets the flag by checking whether the buffer falls inside the newest chunk. That check works because `SlabPage` always carves from `slabs_.back()`, and a separate calloc cannot overlap a live chunk. I considered keeping the per-page pool and only raising its cap, but that still costs one allocation per page and scatters the buffers.

Edge cases: if the page size is larger than a chunk, `per_slab` is 0, `SlabPage` returns nullptr, and the code falls back to calloc. Buffers spanning several pages always use calloc and are still freed one at a time. When growing the map fails inside `AllocatePage`, the buffer is released with the correct flag, and a carved page is simply zeroed later with the rest of its chunk. `InternalClose` must free `slab_pool_` in place of `page_pool_`.

Tests should cover: a commit that spans more than one chunk; reusing a pooled chunk and seeing zeroed pages; a page size above the chunk size; multi-page overflow values; rollback and a failed commit still returning the chunks; and the pool never keeping more than the cap.